The stock test helpers still assume monthly start-balance cards in tb_stock_start, with each month marked by a row of goods and store -1. The cards are now kept per quarter and listed in tb_stock_checkpoint. The helpers need to follow that, so the balance tests check the real layout. They also need to let a detail-opening check say whether goods with only a start balance and no movement in the period are expected.

Today startBalanceRows takes a month and filters goods_id >= 0 to skip the -1 marker rows that flagged each computed month. Under the quarterly scheme there are no such markers; the quarters that have a card are listed in tb_stock_checkpoint instead. So I drop that filter and rename the parameter to a quarter (its first day). I also expose kCheckpoints, which reads the listed quarters in order, so a test can check that cards exist only for listed quarters and that nothing else is among them.

expectedDetailOpenings currently always keeps rows that have a nonzero opening even without movement. Some callers of sp_store_mx probably want only the goods that moved, so I add a bool idle. With idle set, the "or sq <> 0 or sa <> 0" clause is appended; otherwise it is dropped, leaving n > 0. Every existing caller has to pass the flag explicitly, and the tests should cover both cases.